The Cells test file also checks palette colours, and the NumberWords test file builds a full Module1 state to test language switching. Each test file should cover only the unit it is named after. Then it builds against just that unit, and a failure points to the right place.

Today the Cells tests include Palette.h and carry a TEST(Palette, BoardColoursHaveTheirIndices). That test checks that LightGreen is {0, 255, 0}, Yellow is {255, 255, 0} and index 6 is {128, 128, 0}. The NumberWords tests do something similar. They include Module1.h and construct a Module1 to check that BuildNumberWords rebuilds the shared table when Language flips between "d" and "e". Both tests pull a second unit into a file and target meant for one. I could keep them and link Palette and Module1 into these test targets. That would make the coupling worse, so I am taking the tests and their includes out instead.

Next I have to confirm that the remaining Cells tests do not rely on Palette.h for anything indirect, such as Rgb. I also have to confirm that the remaining NumberWords test, which uses QSet and the word table, needs nothing from Module1.h. The test build configuration probably lists these sources and libraries, so it needs a look too. The palette and language-switch coverage should not simply vanish. I still need to check whether those checks exist, or should go, with the Palette and Module1 tests. What stays pinned down here is the HasOpenCell and MarkedCellCount behaviour, including the first-100-characters limit, and that each number word is unique in both languages.